Two things go wrong for people using the dialogs. A fit's STOP window and the busy STOP window can be dismissed with the close box or Alt+F4. The fit or computation then keeps running with no way left to end it. Closing either window that way should act as pressing STOP.

Separately, a file name typed with blanks inside it, such as a folder "my data", has its spaces stripped, so the wrong path is used. Only blanks around the name should go.

With a large font on a small screen, dialogs are also drawn smaller than the font needs, which cuts their texts. They should keep the full size.

Today `OnClose` on the shared dialog form does one thing: for a modal dialog closed without OK it sets `DialogResult` to 0. When `ShowStopButton` shows the form non-modally as a fit's STOP window, nothing handles a close from the window itself. The close box just hides it while the fit goes on, and the only control that could stop it is gone. The busy STOP form built in `MakeBusyStopForm` has the same gap, since only its button sets `busyStopPressed`.

I want the window's own close to behave exactly like STOP. For Form2 that means calling `Button5Click` and refusing the close with `caNone`. For the busy form it means setting `busyStopPressed` and refusing the close, so the window stays up until the computation ends. I could not just treat every non-modal close of Form2 as STOP. The program closes the form itself: `ResetDialogForm` closes it when it is visible and not modal, and the graph code's `ResetMainWindow` closes Form2 as well. Those closes must still go through. So I only react when `ClosingFromWindow()` says the request came from the window.

Form2 is also reused for other non-modal uses, so I track whether it is currently the STOP window with a file-level flag. `ShowStopButton` sets the flag after `Show`, and `ResetDialogForm` clears it, since every next dialog starts there. The modal branch returns early, so Cancel handling is unchanged.

For file names, `EnterFileName` in mode 1 erases every space before taking the base name, and the results-file path elsewhere calls `DeleteBlanks`. Both break names with inner blanks. Trimming only the ends fixes that. After trimming, the empty-base check should become `IsBlankStr(base)`, so a base made only of blanks is still rejected as "Wrong filename". The results-file entry in the other file needs the same switch to trimming and to `IsBlankStr`.

`DialogScale` currently caps the font growth by the room the screen has for the largest dialog. On a small screen this shrinks the layout below what the font needs, and texts get cut. I prefer to use the full growth, `ScreenScale * growth`, and let the form scroll instead. Whether every dialog really scrolls still needs a check. With this, `LargestDialogWidth`, `LargestDialogHeight` and `ScreenFrameRoom` may have no other users, which I should look at. The early return for no growth or an unset scale stays as it is.

Tests should pin the close-box behaviour. The fit-summary test can gain a case that posts a close to Form2 while it is visible during a fit, and expects the same "unfinished" summary as pressing the STOP button. A programmatic close from `ResetDialogForm` must still hide the window. The busy form deserves a similar check that its close box sets the stop flag and leaves it showing. For names, an input with inner and outer blanks should keep the inner ones, and an all-blank base should still be rejected.